The configuration window is meant to export production files that the main window imports and runs. The settings header keeps its own literal values for the user-code modes and the block size. These should come from the one definition the production-file format uses, so exported files round-trip correctly.

Today the writer-settings header spells out kUserCodeFixed as 0x33, kUserCodeRolling as 0x22 and kSettingsBlockSize as 21, all as bare literals. With production-file export, the image side now defines the same facts for the file format. Two copies of each value could drift apart. The block the settings produce would then no longer match what the export writes and the loader reads back. So I include image/production_export.h and alias these constants to kUserCodeModeFixed, kUserCodeModeRolling and kConfigBlockSize. I keep the existing names so the settings code and its callers stay untouched. I could instead delete the local names and update every user, but aliasing keeps this change small.

The values should stay the same: 0x33, 0x22 and 21. I still need to check that the export header holds exactly those values and does not include this header back. A round-trip test should export a file and download it. It should then compare the stored config block byte for byte with settings.Block() and check that the user code starts with 0x33.